The command-line transportation-problem solver now produces only a human-readable report, an optional comparison table and an optional SVG scheme. Scripts and other tools have no machine-readable result to use: status, objective value, plan and number of stages. Users also cannot treat the tariffs as profits from the command line without editing the task file, and cannot ask whether the optimal plan is unique or see an alternative one. The usage and help texts must document all of this, and each failure needs a clear message.

Today the usage text lists the plan rule, the method, estimates, limits, plan-only, report size, verbose, compare/csv and svg. The help text describes each of these. There is nothing for a structured outcome, for the profit goal or for alternative optima. The goal comes only from the file, where it is the "максимум" goal. On the other side, the runner already carries a RunOutcome per solve. So I can serialise that outcome and avoid scraping the report. The maximisation switch simply overrides contents.Grids.Goal after the comparison branch and before the report opens. It is documented as the same thing as the file's maximum goal. The alternatives option needs its own usage and help entries. Its logic probably lives in the solver and still needs a look.

For the JSON target I allow a file or "-" for standard output. If JSON goes to stdout, the report cannot go there too, or the two streams get mixed. So I add a message telling the user to name a report file with -o when using "--json -". The help line says the same: with "-", the report goes only to -o. Where exactly that combination is rejected is in the argument parser, which I still have to check. A second message, taking the path, covers a failed JSON write. The file is written through OutputFile with the task and report paths protected. It is committed whole, so a failure never leaves a half-written JSON file. A failed write returns the input-error exit code.

Tests should pin down several things. All three new option strings appear in the usage and help text. "--json -" without -o produces the new error. An unwritable JSON path prints the path-bearing message and exits with the input-error code. A JSON path equal to the task or report path is refused. --maximize flips the goal even when the file asks for a minimum.